PDF export of many disks is slower than it should be, and most processors sit idle. Each full sheet is compressed into a PNG in memory, and the PDF writer then reads that PNG back before embedding it. At most two sheets are ever in flight, however many cores the machine has. The export should use the available processors, skip the wasted round trip, and keep memory flat for any number of sheets. Pages must still appear in order, without a trailing blank page. Failures must be reported per sheet as today, and a storage failure must still stop the export early.

Today `PdfExportSink` composes sheets on the calling thread. When a sheet is full, `StartEncoding` swaps it into one of `kSheetsInFlight` (two) `EncodingSlot`s and starts a `std::async` task that runs `PngEncoder::Encode` with `PngLayout::FewestBits`. A later call to `PlaceOldest` waits on the future, passes the PNG bytes to `PdfDocument::PlaceImage(span)` and begins a new page. The last sheet is encoded synchronously in `Finish`. Two costs stand out. Every sheet is written as a PNG only so the PDF writer can parse it back into an image stream. The in-flight count is fixed at two whatever the machine, and a sheet reaches the file only when its slot is needed again or the export ends.

I want the sheets encoded straight into what the PDF needs: a Flate-compressed stream, indexed with a palette when the sheet has at most 256 colours, otherwise RGB. That lets `PdfDocument` take the ready stream without decoding anything. So the document needs a second `PlaceImage` overload taking a `PdfImageStream`. It validates width, height, bits against the palette, and palette size. It refuses a bad stream with a new `kIncorrectImageStream` error, "Incorrect image stream.", and then spills the data and palette while streaming. Encoding moves to a `PdfImageEncoder`, one per worker thread, so each thread reuses its own compressor and buffers.

Instead of `std::async` I'll use a small pool sized by `WorkerThreads()`, with a ring of `2 * threads` slots. Each slot owns its `SheetImage`, its output stream, its disks, its sheet number and a `Done` flag. The alternative the code suggests, a larger array of async tasks, would spawn a thread per sheet and could not keep a per-thread encoder. A ring also bounds memory: when `submitted_ - placed_` equals the ring size, the slot about to become current is still in flight, so the oldest sheet must be placed before composing continues. I also place any sheet that is already stored, so the file grows as sheets finish rather than in bursts. Order is kept because sheets are always taken oldest first.

Edge cases need care. The worker clears its sheet after encoding unless the encoding throws, so the calling thread finds a white sheet in a free slot only when nothing was thrown. It catches exceptions and turns them into a failed `Stored` status instead of letting them escape the thread. `Done` is written and read under the mutex, and `Number`, `PageFollows` and `Disks` are set before `Submit` takes the lock. A sheet records whether another page follows it. The final sheet, submitted from `Finish` with no follower, skips `AddPage`, so there is no trailing blank page. Once `report.Error` is set, `PlaceOldest` still waits for and releases each slot but drops it, so the drain in `Finish` ends cleanly. The sink's destructor resets the pool before `Abandon`, so the workers have joined before the document is torn down. Inside the pool, the threads are declared last so they end before what they use.

The public header comment about PNG encoding needs rewording to describe the stored palette or RGB stream. The PNG writer include and the `PngEncoder` aliases go away.

The full-device test depends on how many sheets are in flight. With a ring of four, probably two workers in the test setting, the first failed placement surfaces only when the seventeenth disk begins the fifth sheet. So it should use 21 tall disks and expect position 16 as the last taken. It should also still check that the earlier file is untouched and no stray files remain. Tests for the new `PlaceImage` overload should pin down refusal of malformed streams and a correct indexed embed.